The command-line tool cannot search a book's Pages, names or summaries. It also has no way to store the text of web and Word Pages for searching. Users have to open the book in the GUI to find anything. The CLI should offer search and indexing as commands.

The CLI dispatches through the kCommands table, which maps names like tree, add, import, mkdir and mv to functions in qz::cli, and the kUsage string documents each command. The search machinery now exists elsewhere: the page-text extraction, runSearch, and OpenBook::storeIndexText, which copies a Page and appends its text. It still has no entry point from the command line. So I declare cmdSearch and cmdIndex in the cli header and register them as "search" and "index" next to import. That keeps content commands together and fits the existing table instead of needing a separate dispatcher.

The usage text has to describe the options. For search that is BOOK QUERY with --name or --summary, --under N, --pinyin, --grammar and --whole. Keywords are combined as A+B, and each hit prints an index, a name and a snippet. For index it is --web, or --word with an optional --under N, or --clear. The command implementations still need a look, to check that the flags they parse match these strings. A test should run both commands through the table and check the output format and how unknown flags are rejected.